The test that interrupts a gallery render with SIGINT and checks that the tool exits and cleans up is flaky on loaded machines. It demands exit within one second. The deadline should tolerate slow CI while still catching a tool that ignores the signal.

Right now GalleryInterrupted.StopsItsWorkersAndLeavesNothingBehind waits until rendering has begun and sends SIGINT to the tool's pid. It then calls test::WaitForExit(pid, 1) and fails with "still running a second after the signal" if no status comes back. One second is a tight margin. On a busy machine the process may not get scheduled, unwind its workers and remove its files in that window, even when it handles the signal correctly. That makes the test fail spuriously.

I'll raise the wait to 3 seconds and reword the failure message so it no longer names a fixed second. The comment should say the limit leaves room for load, and that a tool which ignores the signal renders on for about half a minute. That gap keeps the test meaningful: a broken tool still blows well past 3 seconds. The checks for termination by SIGINT and an empty output directory stay as they are.